Deleting a report takes effect even when someone else has changed that report since the user opened it. The delete should be refused in that case and report a row conflict, so a user never throws away edits they have not seen.

Right now removeReport(qint32 id) takes only the id. In one transaction it removes the report with its links, lines and photo rows, then its photo files, and it returns false only when no such report exists. Nothing compares the row to what the user was looking at. So a delete made from a stale view quietly drops changes another session wrote in the meantime. data::errors::rowConflict is probably the right signal to raise here.

I'll give removeReport an optional QVariantMap asRead that holds the stored columns as the user saw them, with {} as the default so existing callers still compile. Inside the transaction, before deleting anything, the current row has to be checked against asRead. If it differs, the report stays and rowConflict is raised. I still need to decide what an empty map means. Most likely it means "no check", which keeps the old behaviour. The implementation and the UI callers need updating so they pass the values they loaded. Tests should cover three cases: an unchanged row is deleted, a changed row survives with rowConflict and its photo files are left alone, and a missing id still returns false.